Several buttons in the main window only do their job when a mouse button goes down on them. Keyboard users can tab onto them, but typing on them does nothing useful. Space, Return or Enter on a focused button should do what a left press does, and the context-menu key or Shift+F10 should do what a right press does. Each should act exactly once, and Shift should count as held when it is held. Pressing Space on one of the vowel boxes should tick it at once and clear the other. This matters so the program can be used without a mouse.

The tests already cover a canvas reached by Tab that shows its focus and opens its menu from the keyboard. Buttons such as Command1 to Command5, OptType(1), Check3 and Check4 work differently: their handlers (Command2_MouseDown, OptType_MouseDown, Check4_MouseDown and others) probably run only from a mouse-down event. A focused Qt button that gets Space, Return or Enter either emits clicked, which these handlers probably don't listen to, or ignores the key. So a keyboard user reaches the button and nothing happens. The right-button actions are worse: as far as I can tell there is no keyboard route to them at all. On Command4 that means saving the result, with its list of prefixes and the best list.

The tempting fix is to wire each button's clicked signal to its handler. That breaks the left/right split, because clicked knows nothing about which mouse button was used or whether Shift was held. It also risks a double call when a real mouse press fires MouseDown and then clicked. I would rather translate the keys into the same mouse-down call the button already takes. Space, Return and Enter become the left button. Qt::Key_Menu, or F10 with Shift, becomes the right button. The live keyboard modifiers pass through as they are, so Shift+Space on Check4 still reaches its handler with Shift set. The key must then be consumed, so Qt's own Space handling does not also click the button and run the action a second time. That is the "once" requirement.

Some edge cases need care. Shift+F10 is the right button, but Shift+Space is a left press with Shift held, and the two must not be confused. Check3's right-button path ends up in Check3_Click, so the translation has to follow whatever the mouse path does rather than assume a MouseDown name. The ChkVokal pair is exclusive: the mouse-down logic sets one box and clears the other. A key press must show the new state straight away instead of waiting for a release or a later toggle, and Qt's default toggle must not flip it back.

Beyond the key handling itself, the wiring probably belongs wherever these controls are built, so every such button gets it without per-form code. I still need to check that the controls report focus and accept Tab focus the way the canvas does.

The test should focus each control with Qt::TabFocusReason and send one key click. It should count the lines the procedure's entry writes to the error log and expect exactly one more each time. That catches both "nothing happened" and "ran twice". For Command4 it should also confirm the right-press effects: PrefixList is visible, the help URL opened once, and an frmHighScore prompt was asked. Finally, it should check that Space on ChkVokal(0) checks it and leaves ChkVokal(1) unchecked.